When the server sits idle it still wakes up every 10 ms to poll, which wastes CPU and battery on a process that usually has nothing to do. Idle wakeups should be rarer, while replies during an active exchange of commands stay as fast as they are now.

The main loop polls `server.Poll()` and sleeps between polls. After any poll that handles something, it stays in a busy window of two seconds and sleeps 1 ms per poll, so replies come quickly. Outside that window it sleeps 10 ms. The 10 ms idle sleep is what an idle server costs: about a hundred wakeups a second for nothing. The busy window already keeps latency low during bursts, so the idle sleep can be longer without hurting active use. I'll raise it to 25 ms.

The cost is the first command after a pause: it can now wait up to one slow poll before it is picked up. Once it is seen, the loop is back on 1 ms polls. I'll say this in the comment so nobody is surprised by it later. Exit, termination and parent-gone checks still run once per iteration, so shutdown may also lag by up to one slow poll. That seems acceptable. A test should check that an idle server answers a new command within roughly one slow interval, and that later commands in the burst answer within about a millisecond.